The manager window needs an origins page, and the G53 origin row on it should only be editable when the control allows it. That setting lives in the "G53" key of section CONTROL in the control's Control.ini. Right now the session has no way to read it, so the page cannot decide whether to enable the G53 edits.

SesionGestor already resolves paths under programFolder(), for example the machine model below LIB, and it does so with resolveCaseInsensitive. The control's settings sit in a Control.ini under CONTROLS/<control>, so I am adding a const query, G53(). It reads that file with IniFile and returns readBool("CONTROL", "G53", false). I am putting it on the session rather than having the page open the ini itself, because the session already holds entrega_ and knows the folder layout.

Edge cases come next. When entrega_.control is empty, the answer is false, so no control folder gets guessed. A missing file or missing key should also give the default false, provided IniFile::load tolerates a missing file, which I still need to confirm.

The header needs the declaration, and the origins page should call G53() to enable or disable its G53 edits. A test should check that FANUC16IT leaves EditG53X disabled.